The benchmark programs each carry their own copy of the same plumbing: a steady clock with a seconds-since helper, a spawn-and-wait routine that runs ffmpeg or other reference tools without a shell, a timed-run wrapper that aborts with the benchmark's name on failure, and temp-folder creation. The copies have drifted. The TS benchmark ignores $TMPDIR and hard-codes /tmp, and the filmstrip one lets the tool's output through while the others silence it. I want this written once and shared so every benchmark behaves the same way and a fix lands everywhere at once.

In the convert benchmark today I have a private secondsSince, a run that posix_spawnp's the argument vector with stdout and stderr opened onto /dev/null, a timeRun that prints "bench_convert: <tool> failed" and exits with status 1, and inline mkdtemp code under $TMPDIR or /tmp with the prefix kestrani-bench-convert-. The TS benchmark has a near-identical copy, but its temp template is a fixed /tmp path. The filmstrip benchmark has a leaner run with no file actions at all, so ffmpeg's output reaches the terminal there.

I'm going to move all of this into one shared header, so the benchmarks stay single-file programs and nothing new needs to link. The functions are inline inside a bench namespace. run takes a quiet flag that defaults to true, so convert and TS keep discarding output. Filmstrip passes false, and its visible ffmpeg output probably matters while it builds its clip. timeRun takes a `who` string so each program's error message still names itself. makeTempFolder takes the benchmark's name and returns an empty string on failure after printing the perror, and each main checks for empty and returns 1.

In this file the local Clock, run and secondsSince become using-declarations, and timeRun becomes a one-line forwarder carrying "bench_convert". The "bench-convert" name rebuilds the same kestrani-bench-convert- prefix, so the folder naming is unchanged. The raw POSIX includes and the extern environ declaration move into the header. I still need to check that chrono and the other standard headers this file keeps are really used here. For TS the change is visible in behaviour: it now honours $TMPDIR.

Nothing here is a unit-testable algorithm. The checks I want are these: every bench target still compiles with the header included. A missing ffmpeg still yields the "not found, skipped" path, which this file keeps. With TMPDIR set, the created folder appears beneath it for both the convert and TS runs. A deliberately failing tool prints the right program name and exits with status 1.